The bar command handlers still take the whole application run object, and they read keyword settings as bare integers. BarLabel decides whether to read a format by testing the position against the number 4, and BarSpacing clears BarSize by setting it to 0. Both only work because of how the codes happen to be numbered. The command handlers are moving to a narrower command context and to typed keyword values. The bar handlers should follow, with unchanged behaviour and messages, so that no magic numbers are left in them.

Today these handlers include the run header and take a Run&. BarLabelCommand stores the raw result of LookupKeyword into barLabel.position, compares it with NotFound, and then reads a format only when the position is 4 or less. It relies on Start, End, Center and Axes being codes 1 to 4. BarSpacingCommand signals "size not set" by writing 0 into BarSize. This works only because BarSize must otherwise lie between 1 and 500.

The shared settings header now defines BarLabelPosition as an enum class, along with an IsAxesAndPosition helper. The keyword tables appear to be typed as well, since StyleTableOf returns KeywordTable<ChartStyle>. LookupKeyword probably now returns an optional. So in BarLabel I test the lookup result for emptiness instead of comparing with NotFound, and assign the dereferenced value. The "take a format" test becomes !IsAxesAndPosition. That says what is meant: the AxesAnd positions keep the format they already have. I could instead compare against kAxes by enum order, but that would just move the ordering dependence somewhere else. For BarSize, calling reset() assumes the field is now a std::optional<int>. That needs a check in the settings struct. ReadIntegerOrFail also probably needs an overload that writes into an optional, and whatever code sizes the bars must test has_value() rather than zero. I still need to look for other readers of BarSize that compare it with 0.

The signature change is mechanical. The header declarations move from Run& to CommandContext& with a forward declaration, and the include switches to commands/command_context.h. I keep the parameter name run so the bodies stay untouched.

Tests should pin down several cases. Each of Start, End, Center and Axes consumes a format token. Each AxesAnd position leaves the existing format alone and does not eat the next token. An unknown position still gives "ERROR: BarLabel - unknown position". BarSpacing after BarSize leaves BarSize unset, and BarSize after BarSpacing keeps the size. The BarSize range stays 1 to 500 and the BarSpacing range stays 0 to 500.